When the upgrade begins, the firmware size sent to the device is packed by a hand-written shift-and-mask loop. That loop is hard to read and does not state the byte order it produces. It should be replaced by a clear, explicitly little-endian encoding. The bytes on the wire must not change.

In up_begin_upgrade, each byte of m_firmware_size is extracted by shifting by BITS_PER_BYTE * i and masking with BYTE_MASK, for BEGIN_UPGRADE_PAYLOAD_SIZE bytes. The result is little-endian, but a reader has to work that out. Qt's qToLittleEndian writes a value straight into a byte buffer in little-endian order, so it states the intent in a single call. I include <QtEndian> and drop BYTE_MASK, which nothing else uses. BITS_PER_BYTE stays, since other code may still use it.

The one real edge case is width. qToLittleEndian writes sizeof(m_firmware_size) bytes, while the old loop wrote exactly BEGIN_UPGRADE_PAYLOAD_SIZE bytes. Before relying on the call, I have to confirm that these two sizes match. If the type is wider than the buffer, the call overruns size. If it is narrower, trailing bytes are left uninitialized.

A test should pin down the exact bytes of the begin-upgrade payload for a known size, such as 0x01020304, to show the order is unchanged.